Per-frame component work receives only a bare time step. Components and the callbacks they register need more of the frame's state than that. Generators and renderers also end up inventing empty time steps. Components should get the whole frame's context instead, so every per-frame path sees consistent frame information.

Right now the shadow-map capture component overrides Process with a const Timestep pointer and pulls in the renderer's timestep header. The base EngineComponent declares the same signature, so every component is tied to that narrow type. Elsewhere the narrowness shows up as texgencustomfx::Generate passing an empty Timestep{}, and as Render helpers taking a Timestep by value. I am changing the base hook to take a const FrameContext pointer, which may be null outside a frame. Callers that still need the time read it through frame->timestep. Because this is a virtual override, every subclass has to change at the same time or the override no longer matches.

For this header, that means swapping the include for engine/graph/frame_context.h and updating the Process declaration. The matching source file also needs updating. Its registered DrawDebugShape and ConvertToMask functions probably should not capture the pointer, since the base comment says registered work gets a context of its own. A test should check that Process still registers those two items with no dependencies when it is given a context.